The main search window has layout defects. A couple of captions are wider than the space the fixed layout gives them, so their text runs under the input box beside them and gets cut off. Inside the search-options frame, the two radio buttons sit on the frame's top border line and title instead of inside the box. The window should show every caption whole, keep all top-level controls from sharing pixels, and place both options inside the frame, clear of its title and border. Tests should guard this so the layout cannot quietly regress.

The form places its widgets at fixed positions converted from twips by `twRect`. The sizes suit the original metrics, not Qt's fonts and styles. So a caption like `Label10` or `label8` can need more width than its slot and run under the box at its left. In `Frame1`, `alone` and `withother` sit at a twips offset of 195 from the frame's top, and under the current style that puts them on the group box's top line, tangled with its title. The fix belongs in the form itself. The form needs three things: a group box style with the title on the border line, both options re-centred in `Frame1->contentsRect()`, and each wide caption nudged right or its left-hand box narrowed. Here I pin the outcome down with two tests, which need `QStyle` and `QStyleOptionGroupBox` included.

The first test, `nothingOverlaps`, takes the visible direct children of the central widget and checks every pair for intersecting geometry. Restricting it to direct children matters. The radio buttons' geometry is in `Frame1`'s coordinates, so comparing them with top-level controls would mean nothing, and they legitimately lie within their parent. Hidden widgets are skipped because they draw nothing. I also require at least 17 controls so a broken or empty form can't pass the test vacuously. Failures print both controls' accessible names, which is what the form sets on everything. The same test checks that every direct-child `QLabel` is at least as wide as its size hint, so no caption is clipped.

For `optionsSitInsideTheirFrame`, I could compare against `contentsRect()`. But that is the same measure the fix uses, so the test would only echo it. Instead I ask the style for the `SC_GroupBoxFrame` and `SC_GroupBoxLabel` sub-control rects. Those need a filled-in `QStyleOptionGroupBox`, and `initStyleOption` is protected. A tiny subclass re-exports it with a using-declaration, and I cast `Frame1` to it. The subclass adds no members, so the call behaves like the base one. From the frame rect I inset a 1-pixel border, matching the stylesheet's 1px line. The top inset is the larger of the border and the distance down to the title's bottom, so a title drawn across the line still pushes the inside below it.

Each option must lie wholly inside that rect and must not touch the title rect. Its height must also be at least its size hint. That check catches a fix that squeezes the buttons to fit a short frame, which is a real risk because the frame is only 675 twips tall. The failure message prints the button's rect and the inside rect, since an off-by-a-few-pixels failure is otherwise hard to read.

Both tests show the window and wait for it to be exposed before measuring, because geometry and polish are only reliable once it is on screen. They run at whatever font and style the test platform uses. That is the point: the twips layout breaks under exactly that kind of variation.